The two ways of writing a workbook archive behave differently. Writing a fresh package and copying an existing package with some parts replaced each open, fill and close the archive by their own copy of the same loop. They drift apart: when the target file cannot be created, the copy path reports a bare "cannot create the file" instead of the library's reason, and it stores member names without marking them as UTF-8. Both paths should write archives the same way, with the same errors and the same interruptible steps.

Today `writeZip` and `copyPackage` each call `Xlsx_step`, open with `ZIP_CREATE | ZIP_TRUNCATE`, add one source per member, and close or discard. In `writeZip` an open failure is turned into libzip's message through `zip_error_init_with_code`, and entries get `ZIP_FL_ENC_UTF_8`. `copyPackage` writes the fixed "cannot create the file" and passes flags 0. Its step order also differs: a null name from `zip_get_name` fails before `Xlsx_step` is called for that member. The error and cleanup handling is copied in both places, which is how the two drifted.

I will move the loop into one exported function in the step-counting module, declared in its header next to `Xlsx_step`. It takes the target path, a member count and a callback. The callback gets the archive and an index, returns a source and sets the name. Then `writeZip` hands out buffers from `parts`. `copyPackage` returns either the replacement buffer from `changed` or `zip_source_zip` of the source entry, and returns null when a stored name is missing. I prefer a callback to building a vector of parts for the copy, because that would read every unchanged member into memory when `zip_source_zip` already streams it. The header has to include `zip.h` and `<functional>`. A negative entry count from `zip_get_num_entries` is treated as zero.

Tests should check that an uncreatable target gives libzip's reason on the copy path too. They should check that a save interrupted at each `Xlsx_step` index fails cleanly with "interrupted" on both paths. They should also check that copied members with non-ASCII names still read back correctly, which probably holds because `zip_get_name` hands back UTF-8 names.